Malformed evidence options such as a bad --delays range, an impossible --from date, or a --from later than --to currently exit with status 1, the same status as a genuine failure with the diary. The command line convention is 2 for bad arguments, and scripts need that split to tell "you called it wrong" apart from "the work failed".

Right now RunEvidence loads the diary first, resolves the symptom, and only afterwards calls ReadEvidenceChoice on options.choice. When the choice is rejected it returns Failure. So a bad delay range or date window reports exit 1, and it is only reached once the diary has loaded. The choice does not depend on the diary contents at all. I will move the ReadEvidenceChoice call ahead of LoadDiary and return UsageError there. That way the arguments are judged before any I/O, and a bad choice is reported even when the diary is missing. I'm keeping the unknown symptom case as Failure, because it really does depend on what the diary holds.

The messages stay the same, so only the expected codes in the refusal test move from 1 to 2. That covers the "--delays must be like 1-1 or 0-3", "--from must be a date" and "first date" cases. The missing folder and "Migraine" cases keep 1, which pins down both sides of the split.